Widgets each hand-build the same "move down a row, then step back to the start column" and "step back, then move down" cursor sequences, each redoing the int32 clamping. The Area fill should use one shared, consistently clamped step so all widgets move the cursor the same way, with byte-identical output.

Right now Area::render clamps width to int32_t as w. It then builds each row as the symbol repeated w times, followed by curs_down(1) and curs_left(w). Blanking, blank_block, draw_rows and List's after_item do the same thing in their own words. The order of the two moves and where the saturation happens differ from site to site. I am adding two helpers next to row_separator: back_and_down and down_and_back. Both take uint64_t counts and saturate internally. Area should call down_and_back(1, width), which keeps its existing order of down first, then left. I pass the raw width and let the helper clamp it. That gives the same value as w, because both go through saturated<int32_t>. I keep w for the repeat call.

Since the helpers appear to live with the text widget code, Area needs to include widgets/text.hpp. I should check that this include creates no cycle. The other call sites switch to whichever helper matches their current order, so nothing reorders. A test should pin Area's render output byte-for-byte. It should cover a normal size, h of zero, and a width above the int32_t maximum, to show the clamped cursor-left count is unchanged.